The labelled number readers on FileStream can only handle a label up to a certain length, but no test pins that limit. I want a test that shows exactly which label length still reads an int and a float correctly, and which length is refused without touching the destination. That way the boundary cannot drift unnoticed.

ReadLabelledInt and ReadLabelledFloat probably build a scan format by joining the caller's label with a conversion and a newline, "%d\n" or "%f\n", inside a fixed buffer. I still need to check how the buffer is sized and how overflow is detected. The outcome that matters is that the label plus those three characters must fit in 255 characters. So a 252-character label is the longest that works, and a 253-character label must make the call return false. Existing tests cover mismatched labels but not this edge, and an off-by-one here would either silently truncate the label, which would then match the wrong text, or refuse a label that should fit.

The test I plan writes one file that holds a 252-L label followed by 7, the same label followed by 2.5, and then a 253-L label followed by 9. Reading with the 252 label must succeed for both int and float, LastReadMatched must be true after the int read, and the values must be 7 and 2.5. Both 253-label calls must return false, and the int destination must still be 7, so an over-long label is refused and does not overwrite the destination. I check one step each side of the boundary rather than a single large label, so that an off-by-one in either direction fails the test.